The texts printed or raised by the indicator and strategy statements (creating an instance, adding definitions from a file, attaching to a table, enabling a strategy, fetching a result) are not kept with the other tick messages. That makes them hard to check and easy to let drift. A few new failures also have no wording yet: a kind whose fixed supply of instances is used up, a file path that does not end in a file name, and a definition folder that cannot be fully read at start-up. I want every one of these texts kept in one place, with clear wording for the new cases.

The tick messages namespace already holds the batch writer's opening line and similar texts as inline functions and constants. The new indicator and strategy code needs its own texts. The shared check on the first argument raises "Invalid SMA parameter", and it does so for strategy kinds as well as for the moving average. Each strategy kind prints its threshold when it is created. The statements that add, attach, enable and fetch also report their failures. Since the new module includes the messages header, these texts belong there next to the existing ones rather than as literals inside each factory.

For the texts that already exist, I probably copy the wording as users see it today, spacing and trailing newlines included. That way moving them changes no output, and any rewording can be its own change. Some texts are shared on purpose. strategyThresholdSet serves both strategy kinds. alreadyAttached and kRecordLimit also cover strategies, so each gets a comment saying so instead of a near-duplicate. Messages that depend on a value are functions taking that value. The int64 symbols and columns are formatted with std::to_string. The pool-exhaustion text takes a size_t capacity so it can use InstancePool::capacity directly, without a cast.

Three texts are new. poolExhausted is for when InstancePool::take returns nullptr. It names the kind and the capacity, because the pool never gives instances back and the user has to understand the limit is permanent. unusableBaseName covers a path with no file name to store the definition under. This matters now that the indicator registry keeps a definition with a path instead of a bare path, and the LIST statement has to read definition.path. definitionFolderUnreadable carries both the folder and the reason, so a partial load at start-up is reported rather than silently dropped. The factories, the file-adding statements and the start-up loader still need to be switched over to these texts, and I should look through them for leftover literals.

Tests should pin the exact strings, since users match on them. poolExhausted("SMA", 100) should read "cannot create another SMA: all 100 of its instances are in use". kNoTableWithSymbol and symbolAboveLimit should keep their trailing newlines. An empty or non-positive first argument should throw with kInvalidSmaParameter for every kind. A creation that fails this way should leave handedOut unchanged. Once 100 instances are out, the next creation should report the exhaustion text.